Saves from another machine are held to a work budget counted in bytes processed. That count tracks the real cost of a load poorly. A save of many tiny variables takes far longer to read than its byte total suggests, so a save that loads itself over and over can still stall a slow machine well inside the "byte" limit. The budget for loads from elsewhere, including a row of loads with no input between them, should be the processor time those loads actually take. The refusal message should state the limit in milliseconds instead of bytes.

Today each load in a row is charged what reading and replaying its file costs in bytes. The tests lean on that being deterministic. `WriteSelfLoadingSave` returns `test::CostOfLoading(name)`, and `LoadsWithin(limit, firstCost, cost)` predicts an exact count against `CForeignLoadWork::kLimit`. The cases (a 64 KiB text, 20,000 and 100,000 small variables) carry hand-picked ceilings of loads. The refusal line reads 処理量が合計…バイト. All of this assumes a byte count is a fair proxy for time, and the case comment itself admits it is not: a load of 20,000 small variables takes tens of milliseconds.

I want to charge measured processor time instead. I could retune the byte weights per kind of record, but that would still be a guess that differs across machines. What the player feels is time, so I measure it. For the tests, real time is useless because it is never the same twice. Instead I use a fake processor clock that advances a fixed `test::kStep` on every read, and the other test files switch to that too. The exact charge of one load then depends on how many times the engine reads the clock, which the tests should not hard-code. So the test first measures one load. `CostOfOneLoad` loads the self-loading save with its slot pointed at a file that does not exist, reads `Used()` from the row, then ends the row and cleans up the variable, the counter and the log.

The meaning of the budget shifts too. A load that begins before the budget is spent runs to its end, and the first load is always taken. So the count within a budget is 1 plus the budget divided by the cost, and `LoadsWithin` loses its separate first-cost argument. I set the budget to `k * cost + cost / 2` for k of 0, 1 and 5. With k of 0 the budget is below one load, and only the first runs. The count must be at least `LoadsWithin(budget, cost)` and at most `LoadsWithin(budget, cost / 2)`, which leaves room for loads that read the clock a different number of times. Across the three budgets the count must strictly grow. Every round, the game still goes on after its load block and the engine ends up stopped.

The own/foreign test and the test of loads left to run later get a stepping clock and a budget of 30 and 20 steps. The own-save count is only bounded, from 3 to 30, because its exact value now hangs on clock reads. The message takes the budget in nanoseconds and prints `limit / 1000000` milliseconds, and the test builds the expected line through the same integer division, so the two agree even for small step budgets.

The `LoadsAfterInputTest` fixture needs a fake clock member. The old budget of two costs plus half was sized to admit the first load plus one more. Under the new rule, one cost plus half does the same: the second load starts before the budget is spent and passes it, and a third is refused. I measure that cost by calling `Load()` once in setup. The temporary data home has to be scoped so its environment is restored before that load, since the save should be read from the player's own side.

Elsewhere, `foreignLoadWorkLimit` becomes `foreignLoadBudget` and `kLimit` becomes `kBudget`. `BudgetBeyondItsLoad` gives way to setting the budget and stepping the clock directly. The spent-budget line moves into a shared test helper, and the other tests and the engine's message text need the matching update.